Every benchmark program repeats the same block that starts a simserver when spawning is requested and then points the host at it. Only the server arguments differ between them. This should live in one shared place, so the benchmarks stay consistent and a change to startup is made once.

In this benchmark's main, I declare a unique_ptr to ostrim::test::SimServer. When options.spawn is set, I construct it with the "--demo" argument and options.serverBinary, call start(), and overwrite host with server->host(). The grid-load, db-search and fetch-rows benchmarks carry near-identical copies, with an empty argument list in place of "--demo". I am moving that into a shared bench helper, declared in the header the benchmarks already share. It returns the pointer and takes host by reference. It returns nullptr without spawn and leaves host untouched.

A helper that only returns the host string would not work, because the caller has to own the server for its lifetime. Keeping the returned unique_ptr as a const local preserves that. The fetch-rows print now checks whether the server is non-null. The header needs to include simserver_process.h, memory and vector. There is no behaviour change, so I would check each benchmark with and without spawning: that host comes out the same, and that the server stays alive until main returns.